When an insertion is killed after it creates its entry but before the latest link is moved forward, the next insertion picks the same position, finds the entry already there, and fails. A host that always files under its own fixed key hits that position on every later insertion, so it stays stuck indefinitely. Insertion should get past such a leftover entry and keep working without a repair step.

CreateLatest asks GetLatest for the next position under the time key and then makes the entry symlink there. If the symlink already exists, Symlink fails and the whole insertion returns false. GetLatest numbers from the latest link, so a crash that leaves entry n+1 in place while latest still names n makes every later insertion into that directory choose n+1 again. Under a caller's fixed key this never clears. I'll make the first Symlink call with QUIET_IF_EXISTS so this expected case does not log an error. I'll check errno for EEXIST, since any other error should still fail as it does now. On EEXIST, a small helper logs a notice, asks GetLatestEntry on the entry's directory for the highest number actually in use, and retries at highest + 1. Trusting the directory is better than stepping forward one slot at a time, because several leftover entries could sit ahead of the link. The helper must check the new path against layout::kMaxPath and report ENAMETOOLONG. The retry is a plain Symlink that logs if it fails. SetLatest then points latest at the position actually used.

The test should build that state: add one item, then plant a symlink at the next position. Two more insertions under the same key should land at 3 and 4, and latest should name 4. The log should show no errors, only the "exists already" notice.